The correction-dialogs benchmark builds its own offscreen main window. It sets the platform variable, creates the application, and makes a temp working folder, all inline. The other benchmarks probably repeat this same setup. I want this benchmark to use a single shared way of getting an offscreen main window, so the setup lives in one place and stays consistent across benchmarks.

Right now MainWindow() holds a function-local static TMainForm pointer. Its lambda sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv with the program name "app_correction_dialogs_bench", and leaks a new QApplication. It then creates a folder under QDir::tempPath() named "fv-corr-bench" and constructs the TMainForm with that folder. Only after that does it load PhotoImage(0) and call Work(). Everything up to building the form is generic boilerplate and probably appears in other benchmark files too. I plan to move that part into a shared helper declared in a BenchMainWindow.h header. The helper takes the program name and returns a TMainForm reference.

This benchmark keeps only its own step: loading the photo and running Work() once, inside the static initializer. That way the work still happens once per process. I'll change the static to a reference, which makes the dereference at the return go away. The QApplication and QDir includes are no longer needed here. The helper has to stay idempotent and keep the application and window alive for the whole process. The working folder's name and location will probably change to whatever the helper decides, and I need to confirm nothing in the benchmark depends on the "fv-corr-bench" path.